The section renderer and the field renderer each carry their own copy of the same supersampling loop. That loop averages a grid of sample points per pixel, weights colour by coverage and packs the result into ARGB. The copies have to be kept in step by hand. I want one shared routine, with both renderers producing exactly the same pixels as they do today.

Today RenderSection and RenderField each build a Canvas, flush it, and walk every pixel. At each pixel they take samples×samples points at offsets (s + 0.5)/samples and let a shading step fill in colour and alpha. They sum colour×alpha and alpha, divide by the sample count, clamp to [0,1], round to a byte and pack alpha, red, green and blue into a uint32. Then they mark the canvas dirty. The only differences are the per-point shading (ShadeSection on at(px, py), or Lookup on field(px, py)) and where the sample count comes from: kSamples in RenderSection, a local constant of 2 in RenderField. I will move the loop into a shared helper and pass the shading in as a std::function callback, declared in the shared header next to Rgb and the other colour helpers. That header therefore needs <functional>.

A template parameter would avoid the cost of calling through std::function at every sample point. A plain declaration keeps the header light and matches the other helpers. I'll accept that cost for now and revisit it only if rendering turns out to be slow.

For the sample count I'll pass an int and hoist n and the byte lambda out of the pixel loop, which doesn't change any results. Each call site becomes a small lambda: RenderSection captures at, RenderField captures palette and field. A good test renders a fixed field and a fixed section at a few sizes and checks the pixels match what they were before. It should include pixels at partial coverage, since the premultiplied averaging and the rounding show up there, and it should check that a zero-alpha sample contributes nothing.